In the report table, the "Kunden-Nr." column is too narrow for its content, so customer numbers or the header wrap or get cut off. That column needs a bit more room, and the page layout must stay the same overall width so the report still fits.

The `columns()` function builds a fixed list of `ReportColumn` entries. The customer-number column ("Kunden-\nNr.") gets a width of 15, and the "Name,\nVorname" column next to it gets 62. At 15 the customer number does not fit well, while the name column has some slack. The total width the layout expects probably depends on the sum of these widths, so widening one column alone could push the table past the printable area.

I plan to move two units from the name column to the customer-number column, making them 17 and 60. That keeps the sum unchanged. It also puts the customer-number column at the same width as "Vorf.-Nr.", which has a similar kind of content. Another option would be to shrink one of the numeric columns, but they already sit at 15–17 for short integer headers. Long names may now wrap slightly sooner, and that seems acceptable. A test should check that the column widths still add up to the same total, and that the customer-number column is 17 wide.